A page can't be given its own zoom. Some pages come out too small or too large on the screen, and there is no per-page fix. In the page properties, I want a Zoom field taking 25 to 500 percent. Left empty, the page uses the presentation's zoom. Any other entry should be refused.

Today the page properties rules only cover things like the address and time: CheckProps decides whether an entry is refused, and KeepProps writes it into the working page list. Pages are also gaining a Zoom value, where 0 means "use the presentation's". So the page fields need a zoom text that CheckProps checks and KeepProps stores. Rather than a separate pair of limits in the dialog code, the check should probably use the same range as the Zoom row in the setting table (kLeastZoom to kMostZoom). That way the dialog, the file reader and the options window all agree.

The test should cover a few cases. A surrounding space is trimmed, so " 200" keeps 200. The values just outside the range, 24 and 501, are refused, and so is non-numeric text like "2x". A refusal must leave the previously kept 200 in place, so the loop order matters. An empty entry is accepted and stores 0, the presentation's zoom, rather than being refused.